Two problems with dialogs and message boxes. First, when a modal dialog opens, its focus stays invisible until the user presses Tab. A dialog that starts with the focus on a list or a button shows no focus at all, so typing goes somewhere unseen. Second, a message box that comes up while no window is active can land over, and raise, an unrelated window such as a print-server window, instead of the one the user was working in. Dialogs should show their focus from the first moment, and boxes should appear over the window the user is actually using.

Today TQuibForm sets its frame and mouse tracking in the constructor and does its opening-size work in setVisible. Nothing makes Qt draw the focus on a fresh modal window. Qt only paints focus frames once WA_KeyboardFocusChange is set, and it clears that flag while preparing a window to show, so setting it in the constructor would be undone. I call ShowFocusFromTheStart once in the constructor. It installs a filter that sets the attribute on the Show event, and only for modal windows, so it holds for every later showing too. MessageBoxParent falls back to the first visible top-level window when nothing is active. That happens briefly right after a window closes, and the box then raises whatever that window happens to be.

MessageBoxParent now tries the active modal widget next, then a remembered last-active window, and it skips minimised ones. So every form has to report itself, and I call NoteActiveWindow from event() on WindowActivate. setVisible also calls SetRoleForShowing on opening, so a non-blocking window gets its own role as described in WindowRole.h. A test should check that a modal form shows its focus on its first field or list right away, and that a box raised after a window closes goes over the last-active form rather than the first top-level one.